Undoing a clear should bring the ink back instantly. When the cleared image was kept, the ink image is handed that picture along with the whole stroke list, and it still walks every stroke to work out how far each reaches. On a page with many strokes this makes the undo lag, even though no pixel needs drawing. The undo should cost about as much as swapping in the kept picture. Later edits such as erasing must still behave correctly.

Today `zetBeeld` takes the image and the full `Strepen` list. It probably fills `grenzen_` through `zetGrenzen`, which runs `Inktraster::grenzen` once per stroke. The rest of the class also treats `grenzen_.size()` as the count of strokes the image shows: `legBovenop` records it as an `Onder`'s place, and `haalWeg` compares it with `over.size() + weg.size()` to check that it is dealing with the same list. So the count and the per-stroke bounds are one thing, and the bounds can't be skipped without losing the count. I'll split them. A separate `aantal_` holds the count. A `grenzenBekend_` flag says whether `grenzen_` is filled. `zetBeeld` then only needs the number of strokes and can clear the flag. Callers such as `Tekenvlak::voegToe` pass `nieuw.size()`.

Every place that read the count from `grenzen_` has to change. `zetGrenzen` sets both fields, so `leeg()` can go through it with an empty list. `legBovenop` bumps `aantal_` and appends a bound only when the bounds are known. In `haalWeg`, a count that doesn't match still drops the kept tiles and rebuilds. A matching count with known bounds erases entries. A matching count with unknown bounds computes the bounds from `over`, which is the lazy first use. Tests should cover a kept-image undo followed by drawing and then erasing, where the `Onder` places must still line up. They should also cover an erase right after the undo, and a list that doesn't match.